Opening the server or Wi-Fi module options dialog reads the device under a wait cursor, and that blocks the window until the exchange ends. A slow or unresponsive device freezes the application. The dialog's exchanges should run off the window thread, on the worker that already runs other device jobs. When the device is busy with another job, the user should be told so instead of being left stuck.

Right now openServerOptionsDialog and openWifiModuleDialog build the settings via makeDeviceSettings and hold them as a local. They pass `*settings` by reference into runOptionsDialog, and the shell reads the device through withWaitCursor on the calling thread. The settings live exactly as long as the call. That is fine while everything is synchronous, but once the exchange runs as a job on a worker, the job can outlive the dialog. Passing a reference would then leave it pointing at freed settings.

So I keep the settings as a std::shared_ptr and hand both it and an ExchangeWorker to runOptionsDialog. The shell's runOn stores the worker and keeps a copy of the owner, so the job's lambda keeps the settings alive until its next step, where the shell's destructor has cancelled it. The node dialog gets the same treatment so all three behave alike. The header comments have to say that transport must outlive worker.

Callers now need to pass a worker. Tests should wait until the dialog has settled before checking the status line and the opcodes written, after both opening and Apply.